Turning file names from raw bytes into text and back is done with Qt's own calls, repeated at every site: the file search, album documents and rendering, the converter, acquire, the EXIF window, preview dialogs, thumbnail sheets, shell open requests and the CLI thumbnails command. Nothing guarantees that all of these agree on how a name's bytes become text. The search, for example, matches patterns, shows results and reports its current folder this way. I want one shared conversion used everywhere, so names are handled the same throughout the program and can be adjusted in one place.

Right now the search model calls QFile::encodeName and QFile::decodeName directly. TWildcard::Matches case-folds non-ASCII names after decoding them with QFile::decodeName. TFileSearch::Start encodes each root with QFile::encodeName before passing it to the worker. Work decodes non-ASCII result paths with QFile::decodeName, while pure-ASCII paths go through QString::fromLatin1. CurrentFolder decodes the folder bytes the same way. The same pair of Qt calls shows up in many other files. The behaviour therefore rests on whatever Qt's conversion does, probably something tied to the locale, and there is no single point where the project decides how names are handled.

I'll add a small platform header that declares project-level encode and decode helpers, and replace every QFile::encodeName and QFile::decodeName call with them. I considered keeping the Qt calls and adjusting things around them. That still leaves more than twenty sites that each need to stay in step, and the shell open check, which compares the re-encoded path against the original bytes to reject names it cannot show, only means something if encoding and decoding are one matched pair. The ASCII fast paths in the wildcard and in Work stay as they are, because for ASCII bytes the result should not depend on the conversion. What I need to check is that the decoded text still case-folds and sorts the same way for non-ASCII names.

The change reaches every caller: the converter window, album doc and render, tessly, acquire, the EXIF window, preview dialogs, shell commands and the CLI thumbnails command. Each one needs the new include and the call swap. The search test builds its expected Text with the same decoder, so its sorted-order check keeps comparing against what the worker produces. A test should pin down that odd, non-UTF-8 names survive a decode and encode round trip as well as the helpers allow. It should also check that search result text and wildcard matching agree with the shared decoder.